In the packet log there is no way to put two received messages side by side and see how they differ. Selecting two packets should offer a compare view with the older one on the left. It should skip fields that always differ, such as message time and control ID, and it should remember which fields are skipped for the rest of the run.

The home page already has a generic way to attach actions to the packet list: `addPacketAction` takes a minimum and maximum selection count and also puts the action in the detail pane header. Detail, copy and select-all are wired up, but nothing works on a pair of packets. I'll create the compare action in `_buildLayout` next to copy, give it a tinted icon, and translate it in `_retranslate`. I register it with `addPacketAction(_compareAction, 2, 2)` so it is enabled only when exactly two packets are selected. That reuses the existing enable logic instead of checking the count myself. The trigger still guards on `selected.size() == 2` and passes `selected.at(1)` as left. That puts the older packet on the left, assuming `selectedPackets()` lists the newest first, which I should confirm.

I also want a public `comparePackets(left, right)` so that other callers and tests can open the view directly. It returns early on a null packet. It opens a delete-on-close dialog seeded with `_compareIgnored`, which starts from `defaultIgnoredFields()` (MSH-7 and MSH-10). The dialog's `ignoredChanged` signal writes the edited list back, so the next compare reuses it. Tests should check that the action is enabled only at exactly two selected packets, that the older packet opens on the left, and that edited ignore lists carry over to the next compare.